If the program closes while a reply recording is running, shutdown should still end cleanly. The file should be closed with everything it has collected, including the header row, and the trend window should be torn down. Today the teardown can reach into menu actions that the main window has already destroyed.

ViewsHub holds the trend, traffic and record QActions as raw pointers. The menu that owns those actions belongs to the main window. When the main window is deleted, the menu can be destroyed before the hub, and ~ViewsHub calls m_recorder.Stop(). Stop probably emits a state-change signal, and the hub's slot for that signal updates RecordAction's text. At that point the action is already gone, so the slot touches a dangling pointer during shutdown. I could reorder ownership so the hub is destroyed first, but that depends on child destruction order, which I don't want to rely on.

So I'll turn the three members into QPointer<QAction>, and the accessors will return .data(). In the destructor, before calling Stop, I'll disconnect the recorder's signals to this object, so that stopping never reaches the menu at all. The test should build a second CMainDlg and start recording into a temp file. It then deletes the window while recording, and checks two things. The QPointer to the trend window must be null, and the file must open and contain the header "时间,地址".